The statement summaries listing gets slow on agencies with a long movement history. For every remittance of an agreement that closes statements, it walks back through the movements to find what that remittance settled, so the cost grows with the number of remittances times the history behind each one. I want the listing to work out all the remittances' commission totals in a single pass over the movements. The figures it prints must not change: every remittance has to show exactly the premiums, fees, commissions and corrections its own walk-back would have found.

Today statementRemittances opens a MOVIDATA cursor scoped to the requested dates. For each remittance that passes the agreement and closesStatements checks, it calls remittanceTotals on a second cursor ordered by MOVIPERI. That cursor starts at the remittance's reference date and steps back, adding each movement until it reaches the previous plain remittance. This is correct, but overlapping stretches of history are read again for every remittance, and the slowdown comes from that repeated reading.

My plan is to collect every (agreement, reference date) pair first. A new overload of remittanceTotals will then walk MOVIPERI once in reference-date order. It keeps running totals per agreement key, resets them at a plain "Rimessa", and answers each asked date once the cursor moves past it. The per-movement arithmetic (premiums unless "Incasso diretto"/"Incasso provvisorio", fees, commissions, "Rilievi" corrections) goes into a shared helper, so both paths count the same things. I could instead cache walks per agreement, but that still re-reads overlapping history, and a single sorted pass is simpler. The tricky parts are several movements on the same reference date, where the first remittance of a date settles, and a remittance with FINEPER set. In that case the caller passes FINEPER as the reference date, falling back to DATA.

The test should pin down agreement between the batch and the single walk rather than particular figures, because the single walk is the behaviour I trust. I'll generate movements across months 1–3 for two agreements, using a mix of descriptions: "Rimessa 2" must not count as a plain remittance, and FINEPER is set on some rows. Then I'll ask about ALFA, BETA and an absent GAMMA on many days in months 1–4. That covers dates between movements, dates past the last movement, and an agreement with no rows. All four totals must match. The summary test file also needs to include the remittances header.